The branch-end commands and the district numbering on the grid's branch table have no whole command path of their own. The scheme's files should be locked around the work, a removal should be confirmed once for all marked rows, and a "Нет" answer should change nothing.

Today the header gives me MarkedRowsLastFirst, EkvBranchEnds, which takes a locked flag and a row list, and SetBranchDistricts. The grid commands still have to assemble the rest themselves: take the marks, lock the node and branch files, and ask about removal. The danger is order. If the question "Удалить запись ?" comes after powers have been booked at the ends, a "Нет" leaves the branch in the scheme with its power booked twice. So for tag 0 I ask once, before any locking or booking. Marked rows are handled last to first so that earlier rows keep their places. The lock lives in a scoped object that locks the node and branch extensions and unlocks them in its destructor, so the files are released even when an error is thrown. If another user's lock is present, LockTableFiles probably throws, and that lock must remain.

SetRayonCommand reads the node table under the same lock and calls SetBranchDistricts. I also want the warning text in one shared place. Tests should pin several points: the exact warning text; that "Нет" leaves the row count and the node bytes unchanged; that a foreign lock throws and leaves the node file untouched; that "Да" is asked only once for both rows; that the rows are removed with the remaining rows correct; and that no lock files remain afterwards.